The angle fields allocate a fresh string every time a batch writes a row. Only the triangle form's side and result texts reuse their own room today. Angle edit texts, set row after row in a batch, should be written into the field's existing string the same way, without a new allocation each time.

Right now copyText lives in an anonymous namespace in the headless triangle form. It resizes the target QString and copies the view into its buffer, so a string that is unshared and big enough keeps its room. AngleFieldModel::setText does not reuse its string. It calls EditMask::layText, which builds a new QString on every call, and reset assigns blankText outright. I want the angle model to use the same copy helper, so I move it into the value-text unit as CopyText, declare it in that header, and have the triangle form call the shared version. The algorithm include moves with it.

For the angle field I add an EditMask::layText overload that writes into a caller's QChar buffer. The QString version then wraps that overload. setText lays the text into a 16-character stack array and asserts that the mask fits. If the laid text equals editText_, it returns without a change. Otherwise it copies and calls change(). reset copies the blank text in.

Tests should check three things. First, an identical laid text triggers no change. Second, a text that differs triggers exactly one change. Third, the edit text matches what the old layText produced.